The output sink and the CSV writer and reader sit inside the planning code, yet the command-line batch runner, the JSON writer and the test helpers use them too. That couples unrelated code to planning. They should move to a general file-handling home shared by everyone.

The sweep header today includes plan/output.h and declares writeSweep to take a plan::Output. Its comment points readers to plan/csv.h for the CSV dialect. The CSV machinery also lives in plan: CsvWriter, csvDelimiter and the reader. Yet standardOutput and FdOutput, appendJsonString, JsonObjectWriter and the test StringOutput all reach into plan only to get an output sink. I am moving these into a files namespace (files/output.h, files/csv_writer.h, files/csv_reader.h) instead of leaving them in plan with aliases. Aliases would keep the wrong dependency direction and add a second name for each thing.

In this header the only edits are the include, the parameter type, and the comment that names the dialect. Behaviour stays the same. The sweep source, the cli files, the plan-file header comment and the test support all need the same renames. The header-example tests should still build CsvWriter from files and write "1,5" and "a;b" with ';' unchanged.